The ground menu always offers Undo and Redo, even when there is nothing to take back or bring back. The history can also capture a field whose coordinates the range check refuses, or the half-filled boxes left by a failed load, and Undo or Redo can then bring those back. The menu should grey both items when they would do nothing. Only range-checked fields should ever come back.

Right now recordStep hands whatever the boxes hold to history_, and Undo calls it first. A coordinate outside -8 to 8 typed into a box therefore becomes a step. loadSelectedField calls history_.startWith even when ParseFieldText stopped partway, because that function returns void and the caller cannot tell. I'll make ParseFieldText return false on a failure and start the history only after a complete read. A range check over every x and z decides what may be recorded. Before Undo or Redo act, the boxes are settled: accepted typing becomes its own step, which drops any redo, and anything else is put back to the current step. That way the leftovers of a failed load are exactly one change that Undo removes. canUndo and canRedo are const and follow the same rules, so Redo stays grey while the boxes differ from the current step.

The grab offset and held index are duplicated in this window and in the zoom window. I'll move them into a shared drag helper. Mouse-up then records only when it ends a press it knows about, with the matching button, presumably. Tests should cover these cases: an out-of-range value is never recorded, a failed load is undone in one step, and the greying is right on a fresh load, after typing and after an undo.